When a command finishes, its outcome notice appears in the same moment that the command changes the window and moves the focus. Screen readers drop a notification that shows up among those changes, so users who rely on speech often never hear whether the command succeeded. The notice should appear shortly after the command's own changes, so that it is reliably spoken every time, including when one notice follows another.

Today NoticeLabel::announce hides the label, sets the text and calls show() at once. The label is shown while the command is still changing the window and moving the focus. A screen reader speaks a notification when it appears and speaks a focus change, and it probably lets the focus change win, so the notice goes unspoken. I want the appearance to happen a moment later, after the event loop has handled the command's changes. A single-shot QTimer owned by the label, with a public AppearAfterMs interval and connected to show(), does that inside NoticeLabel, so no caller has to change. Calling the command's code later some other way would touch every caller. announce still hides first, so a notice that follows another appears anew. Restarting the timer handles two announcements in a row. withdraw must stop the timer, or a withdrawn notice would show up afterwards.

The accessibility test has to pin down both halves of this. Straight after each command, the show count must be unchanged, so the notice is not among the command's changes. It must then reach exactly one more show within a wait of a few times AppearAfterMs. Only after that should the test check the spoken name and that the notice is visible. The test needs the NoticeLabel header for the constant and no longer needs QLabel.